A bare LF in the text does not break the line on the generated HTML page, because a browser shows it as a space. Only a CR gets a break. Every line end should show as a break. A CR LF must still give exactly one break, even when the CR and LF arrive in different reads. Each file should start fresh.

Today EscapeHtmlBytes looks at each byte through a table. Only 0x0D becomes "<BR>\r", and 0x0A is copied as it is. So Unix-style text runs together on the page. The fix is to give LF its own "<BR>\n" entry, except when the byte right before it is a CR. Looking back a byte inside a chunk is not enough. The fuzzer feeds the input in pieces of `chunk` bytes, and CopyEscapedBytes reads in kEscapeChunk pieces. A CR can end one call and its LF can start the next. For that reason the escaper has to carry whether it last saw a CR from one call to the next. I'll pass an HtmlEscapeState into each call. The fuzz harness then keeps one state across its loop, so that its chunked output still matches ReferenceEscape.

The stray-lead-byte rule still holds, because LF is below 0x40. The vector paths' masks also have to mark LF, so they probably need a look. Tests should pin down these cases: a bare LF, CR LF, CR LF LF, "\x81\n", a CR LF split at kEscapeChunk-1, and a file that follows one ending in a CR.